The bank reconciliation tests each put the blank reconciliation template into a fresh program directory in their own way, by creating the misc folder and copying the file from the source tree. That is duplicated setup. Staging a program file should work the same way in every test, and each test should need only one line to do it.

Right now init() in tst_BankRecSheet builds m_appDir from m_program.path(). It creates a "misc" subdirectory with mkpath, ignoring the result. It removes any old template and working files, then copies blank_rec.bkr from QUORVALEN_SOURCE_DIR into BankRecSheet::templatePath(m_appDir). tst_BankRecForm does nearly the same steps with its own path helpers. I'm moving this into one shared test-support helper, copyProgramFile, which takes the app directory and a path relative to it. It creates the parent directory and copies the file from the source tree. The BankRecForm test will call it too.

One assumption matters here. "misc/blank_rec.bkr" under m_appDir has to resolve to the same location as templatePath(m_appDir), and that still needs checking. The QFile::remove calls stay in place, so the copy lands on a clean target and does not fail because the file already exists. The test should keep checking that the copy succeeded, and loadedTemplate() should still find the template.